When a table is altered, any CHECK written back into the statement still uses the old column names, so renaming a column that a CHECK refers to fails. Texts inside a CHECK also break when the session runs with NO_BACKSLASH_ESCAPES. Dropping a column that a kept CHECK still uses gives only the server's cryptic error. Renames, drops and the table's own CHECKs should all be handled correctly in every sql_mode.

Right now the header offers ColumnChecks, which gets each column's CHECK from the CREATE TABLE text. typeText pastes field.Check back verbatim, as the server wrote it. That breaks three ways. A renamed column keeps its old name inside the check. The server writes its texts with backslash escapes whatever the session mode. And the table-level CONSTRAINT ... CHECK entries are not read at all, so I can't tell which columns they name when one is dropped. I'll declare a table-check reader that returns name and expression in statement order. I'll add ColumnKey so names compare without case, ExpressionColumns, a rename helper and an unescaper.

Renaming must act only on names between backticks, never on bare words like abs or on string literals that contain `c`. It also has to apply every rename at once, so swapping a and c doesn't collapse both into one name. Doubled backticks inside a name have to round-trip when it is quoted again. A name cut off without its closing backtick is ignored. Constraint names such as `CHECK (x)`, or a FOREIGN KEY constraint carrying that name, must not be read as checks. The tests should pin down all of these cases.